The Project pane should manage the project's list of mixes, and nothing yet exercises it with the real engine. A user needs to list the open mix in the project and reorder, remove and comment the entries. Choosing an entry should open that mix with its automation. A new, unsaved mix should be offered for saving before it can be listed. Adding a mix twice, choosing a mix whose file is gone, or removing with nothing selected should each give a clear message. A missing file should stay listed and be marked. These are project-level edits, so mistakes here quietly corrupt the user's project.

This test file drives the File menu's project commands against the real engine and effects host, with a scripted prompter. It covers save as and open, the save offer of New Project, and the default project at start. The application now registers a lower pane for `core::cmd::pane_project`. `Project` gains `add_mix`, which returns added, listed already or full, and `move_mix`, which swaps with a neighbour. New message texts cover already listed, unsaved mix, too many mixes and no mix selected. I want one end-to-end test that goes through the pane's buttons and list, the way a user would.

Unit tests of `add_mix` and `move_mix` alone would miss the wiring. That wiring covers which prompt appears and in what order, whether the router saves the new mix before listing it, and whether clicking an entry really replaces the open mix. So the test builds a real mix: one registered sound placed on track 3, saved as first.KVM through `save_mix_as`. It opens the pane with `pane_project` and takes it from `lowerPane()->pane()`. The buttons are pressed through the pane's `button(id)`, so the test touches the same controls the user does.

The sequence has to hit each branch. Adding first.KVM once should succeed, and adding it again should give the "already listed" message. Next, Erase All is confirmed through `new_mix`, and the add is tried again. That should offer to save the unsaved mix, then ask for a file name (second.KVM), then list it. Afterwards there are two entries, the second is named "second.KVM" and shown bold as the open mix, and `project_changed` is set. Comments are checked by selecting row 0 with `setCurrentRow`, typing in the comment field and pressing validate. The entry's comment must then hold the text.

Opening is checked with a real mouse click on the item. I probably want selection alone to not open a mix, since the comment step selects without replacing the mix. Before the click I give the first entry automation events, so opening runs the path that installs them. After the click, `state.mix.path` must be first.KVM. The engine must hold one element, the one placed earlier, and row 0 must be bold. Pressing down must move first.KVM to index 1, and the current row must follow it to 1.

The missing-file case is the subtle one. I delete second.KVM and call `showMixes` to refresh. The entry must stay listed with "missing" in its text. Clicking it must show the mix-not-found message with the path and must leave first.KVM open. I save a screenshot of the window at that point into `SCREENSHOT_DIR` for visual review. Remove must drop one entry and leave one. With the current row cleared, remove must answer "No mix selected !" rather than drop anything.

Finally, the test compares the whole ordered list of messages. The list is: already listed, erase all, unsaved mix unlisted, the formatted not-found text for second, and no mix selected. It also checks that every scripted answer was used and nothing unexpected was asked, reporting the prompter's log on failure. I need the new includes for the pane, the lower pane host, the list and text widgets, `QAbstractButton`, `QDir` and the mix engine header for `trvGetElemNumb`. I also need the slot declaration, and the file's opening comment should mention the pane.